The mean filter always runs the slow scalar path, even on x86 machines where the median filter already gets SSE2/AVX2 vector passes for small radii. Small-radius mean filtering should get the same vector speedup, with output unchanged, so both filter types perform alike.

Today medianFilterInPlace picks the vector path itself. Under ORVELLA_X86_MEDIAN it checks for AVX2 and calls medianWavefrontAvx2 or medianWavefrontSse2. If that returns false, meaning the radius does not fit, it falls back to the running-histogram medianByHistogram. The mean filter has no such dispatch at all. The wavefront passes are being generalised to also take a median-or-mean flag, so keeping the dispatch inside the median file would mean copying it into the mean file. Instead I move the CPU check up into filterImage, which already knows the filter type. It tries the vector pass first and falls back to medianFilterInPlace or meanFilterInPlace only when that pass declines.

medianFilterInPlace then becomes the plain histogram filter. It loses its x86 include and the wrapper. The fallback must still cover every radius outside 1 to 3, and builds without the wavefront define must still compile cleanly. The vectorPasses test should cover both types on SSE2, and on AVX2 where the CPU has it, comparing each against referenceFilterImage with the matching type.